Today a solo game binds its game server on every network interface, the same as a hosted one. That means someone on the network could reach a game meant for one person on this machine. A solo game should accept only local connections. A hosted game must keep listening on all interfaces so that other players can still join.

Right now the chat side's launch path starts the game server, and the listener always binds QHostAddress::Any. That fits hosting, but a solo game only ever connects to 127.0.0.1, so there is no reason for it to accept peers from outside. The listener is going to take an address argument that defaults to Any, and TServer::listen will pass it through. The solo launch path can then ask for QHostAddress::LocalHost, and the hosted path stays as it is. I prefer this to adding a separate solo-only mode inside the server, because the bind address is the only thing that differs. The listener also needs an address() accessor so the bound address can be checked.

In the chat tests, I want to pin both cases. After processparams with the host flag, the listener's address should equal QHostAddress(Any). Once the solo game has logged in, it should equal QHostAddress(LocalHost). The existing assertions that both sides connect over 127.0.0.1 should still hold, which shows loopback-only binding does not break the solo client. The places that call listen when starting a solo game still need a look, to confirm that each one passes loopback.